When a radio reflash over SWD is run with a SoftDevice or application file that is missing or unreadable, the tool erases the whole chip first and only then fails. A mistyped path leaves the radio with no firmware. Both files should be checked before anything is erased.

ReflashRadioOverSwd currently does the full chip erase and opens the SoftDevice file only afterwards. An unopenable or unreadable path is therefore reported after the radio's flash is already gone. The dongle upgrade already guards against this: its private ImageReadable reads the image page by page and rewinds before the boot guard is written. That helper is tied to PageBuffer and ReadImagePage inside the dongle code. I'm moving the idea into the shared image file code as ReadsToTheEnd(FILE*). It freads 64 KiB chunks until a short read, takes the ferror state, clears it, and returns that result combined with SeekImageFile(file, 0). The dongle path then calls this instead, and its PageBuffer moves down to where it is actually used.

In the SWD reflash, when a SoftDevice path is given, I open and fully read both files up front. On failure I print ReportUnableToOpen and the matching "ERROR: … programming failed" line, then return -1. This also catches special files that open but fail on the first read, and directories such as /tmp. The tests should pin down zero chip erases, flash left equal to its old contents, "Unable to open" on stderr, and output that ends with the matching "ERROR: … programming failed" line right after "Attempting to update via USB...".